The folder for the as-found and as-left unit records can only be set by editing kovr.ini by hand, and it is read once at startup. Technicians need to choose it in the setup dialog, have it apply immediately to the running session, and have it kept in kovr.ini.

Today main sets the recorder's folder once, from UnitRecords::folderFromSettings, which reads the Records key of section "Folders" straight from kovr.ini through IniFile. The setup dialog has no say in it. RecentFolders already owns section "Folders" for the dialog folders and already writes it back, so I want Records to be a third kind there. The dialog's choice then goes through m_folders.setFolder and gets saved the same way the other folders are. An empty choice means none is named and should fall back to UnitRecords::defaultFolder(). RecentFolders::save currently skips empty folders. That would keep a cleared choice from ever being written, so I'll track which kinds changed in this run and write only those.

In Program I'll add recordUnits(), which points the recorder at the named folder or else the default. main calls it instead of setting the folder itself. A m_recording flag records that recording has started, so that a choice in the dialog re-points the recorder right away only once recording is running, and not before startup asks for it. An end-to-end test should set the folder in the dialog, press OK, check that the recorder's folder changed, then close the window and check that folderFromSettings returns the new folder.